Calls to natives and actions that have refinements but are called by plain word, naming none of them, cost more than they should. Each such call fills a local table marking every refinement absent. It also pushes the refinements' argument cells one by one, with a straight store only for one or two cells. Routine calls go through an out-of-line lookup on every call. These calls are among the most frequent in the evaluator, so the overhead shows up everywhere. The wanted outcome is that these calls get cheaper while behaving exactly as before, including path calls, traces and the if/either shortcuts.

Today the word-call path declares `int32_t refs[32]` for every native or action call. When the function has refinements, it runs `lay_out_absent_native`, which sets the first `refinements` entries to -1 and then pushes `ref_args` none cells. The push only stores cells directly when `ref_args - 1 < 2u`, that is one or two cells; anything else goes to `push_nones`. For a path call, `path_refinement_args` then writes the named refinements into that same table. The action branch and the native branch each repeat this sequence, along with the trace, so the same code appears twice.

In the common case, a plain word naming no refinement, the table is always the same: all -1. The comment I'm relying on is that natives only read the table. So a single constant table of `ABSENT_REFS` (32, matching the local array) entries, all -1, can be shared by every such call. Only path calls need a writable table. I'll keep `path_refs` for them and size it to 1 when `Path` is false, so word calls don't reserve 32 ints of stack they never touch. After that, `refs` points either at `path_refs` or at the shared data, and the trace and the action/native dispatch can happen once. The check that `conditional_answer` runs only for non-path natives in the `N_IF` range moves up to an `else if` after the action frame check. That keeps it ahead of any argument pushing, as it was before.

The argument cells still have to be pushed, because natives read them from the frame. I'll pull this into `push_absent_ref_args` and widen the fast case. When `ref_args <= 4` and `t + 4 < stack::limit`, it stores four none cells unconditionally and advances top by `ref_args`. The extra stores land above the new top, in free cells, so they are harmless. Four straight stores beat a branch on the count. Reading `none_value` once into a local matters, because the stores could otherwise alias the global and force reloads. Above four cells, or near the limit, it falls back to `push_nones`. A side effect is that `ref_args == 0` now takes the fast path and leaves top unchanged, where before it went to `push_nones(0)`; the result should be the same. `lay_out_absent_native` keeps filling its table and now ends with the shared push.

For routines, `call_routine` calls `routine::lookup(routine::code_of(&r))`, and both calls are out of line. I'll make `lookup` inline in the routine header as a bounds check against an entries array and count that `register_fn` maintains. `id - 1` wraps for 0, so an unknown id gives nullptr. I'll read the code cell in place, from the head of `r.w3`'s buffer at `function::CELL_CODE`: its `w2` if it is an integer, otherwise 0. This has to match what `code_of` returns, which I still need to confirm. The registry's source file must define `detail::entries` and `detail::entry_count` and keep them current in `register_fn`.

Edge cases: a function with more refinements than 32 was already bounded by the old local array, and the shared table has the same size. That assumption is worth a look but doesn't change here. Actions now also get the shared table for word calls, so I should check that no action writes into `refs`.

Tests should pin the following down. A native and an action with refinements, called by plain word, see every refinement absent and get none for every refinement argument, with three and four refinement arguments included. The same functions called through a path see the named refinements. A call with the stack near its limit still works through the fallback. If and either shortcuts still apply only to word calls. The call trace still fires once per call. A routine whose id was never registered still raises the internal routines error.